When a picture file cannot be opened or saved, the user gets only a generic "cannot be read as a picture" line. Any detail underneath is a terse English library string such as "GIF: …" or "JPEG: …". The user cannot tell a misnamed file from a damaged one, an unsupported variant, a picture too large, or a shortage of memory, and so cannot tell what to do about it. GIF, JPEG and BMP errors should each explain in Japanese what went wrong and what to try next. The library's own wording can follow in parentheses.

In the GIF code today, Fail prefixes "GIF: " to whatever it gets and throws. FailCode passes along giflib's GifErrorString text, or "error N" when there is none. The other failures are hard-coded English: "no picture", "empty picture", "picture too big (w x h)" and "out of memory". That text is what reaches the user, and it says neither what kind of problem it is nor what to do.

The JPEG and BMP readers are also moving to a shared PictureFaultText(fault, format, detail), which builds the user's sentence from a fault category: OtherFormat, Memory, Broken, Unsupported or TooBig. I'll make the GIF side match. Fail becomes a plain throw with no prefix, and FailCode sorts giflib's codes. D_GIF_ERR_NOT_GIF_FILE means the contents aren't a GIF, so it maps to OtherFormat. Both the decoder's and the encoder's NOT_ENOUGH_MEM map to Memory. Any other code at or above D_GIF_ERR_OPEN_FAILED is a decoding error and maps to Broken. The detail keeps the raw library text, now labelled "giflib: ", so it can still be read afterwards. I could have mapped every GIF code one by one, but grouping the decode codes by range keeps the table short. Below that range are the encoder codes, which come up while saving rather than reading. For those, a reading-oriented fault text would be wrong, so they get their own sentence, "GIF に変換できません。", with the detail in parentheses.

The hand-written failures fold into this. An empty image in AssignTo goes through FailCode(D_GIF_ERR_NO_IMAG_DSCR) and so reads as a broken file. A failed GifMakeMapObject goes through E_GIF_ERR_NOT_ENOUGH_MEM, the same memory message libgif would give. Assign's empty-bitmap refusal and its size refusal are about saving, not reading, so they don't fit the fault categories. They become direct Japanese sentences. The size one states the 65535-pixel limit and the actual dimensions, and suggests shrinking the picture or saving as JPEG.

Within the GIF code I need to check that the encoder codes really all sort below D_GIF_ERR_OPEN_FAILED. Otherwise a save error could come out as a "broken file". The open-file test already checks the message prefix, but no why-text after it. I'll extend it to cases: a .jpg with text in it should get the JPEG "no image inside, check the extension" line, and a PNG header should list the formats that can be read. A GIF case with non-GIF bytes would be worth pinning the same way.